The epoch_summary tool opens its log with a plain fopen. It cannot read a compressed log or take "-" for standard input, yet the conversion run accepts both. The tool is meant to show what the input phase makes of a log, so it can disagree with the run on exactly the logs people care about. It also reports no size to the progress gauge. It should read a log the same way the run does, compressed or not, with "-" meaning standard input.

Right now epoch_summary opens argv[1] with fopen in "rb" mode and keeps it in a unique_ptr with fclose. On failure it reports the failure through errno and strerror. It builds a ProgressGauge with a size of 0 and passes the raw FILE* to ReadEpochList. The conversion run has moved to LogInputs and ReadLogs, which handle compression and standard input, open every log before reading, reset the assembler between logs, and close each log as it ends. The tool bypasses all of that, so its counts can differ from the run's on the same log. I could teach the tool to detect compression itself, but that duplicates the run's logic and can drift from it. So I reuse LogInputs::Open with the single path, and ReadLogs with the same epochs, assembler, observer and clock.

Open returns an optional InputFailure. Its error_number takes the place of errno in the message, and the cannot-open text and exit code 1 stay the same. The gauge gets inputs.TotalSize() instead of 0. That is probably empty or the file's byte size for compressed or piped input, so it needs no special case here. The cerrno and memory includes go and optional comes in. The bench_input_phase tool gets the same treatment. A test should check that a compressed log gives the same epoch and fix counts as its plain copy, and that "-" reads from standard input.